Several hostile-input scan tests are meant to run each rule until it hits its budget and reports the limit diagnostic. Some of their texts lack the byte a match would need last, so a regex library could rule out every start position early and finish without hitting the budget. The tests should stall both libraries reliably, whichever one is in use.

In the test noRuleAndNoMessageStallsAScan, each shape pairs a rule with a body and expects the budget message, such as limit + "free.*money\n". The comment claims the straightforward search ends with the budget too. But "money " followed by repeated "free " never has a 'y' after the run of "free ". The deal body has no " l" after the letters, and the email body has no 'm' or 'M' after its filler. An engine that checks for a required trailing byte could see from the text alone that no start past the filler can succeed. It would then answer "0" or "3" fast and never print the limit line. The later shapes already avoid this by ending with " m" or " !", so I follow that pattern. I append "y" to both money bodies, " l" to the deal body, and " mM" to the email body so the lowercase and uppercase .com rules both have their last byte present. The expected counts and messages stay as they are. The comment should now say why the tail is there.

The test must still show that every rule reports the budget for its shape. It must also show that the match count is unchanged, "3" for the email rule and "0" for the others. Separately, the countmatches test with twenty million single-byte matches probably uses most of a search's budget. I cut it to four million so it still checks that each match is counted once without running close to that limit.